Every whole-window frame, the panel's glass is drawn as stacked layers: the opaque body, then a light black darkening over it. On the software renderer, each extra full-window layer costs time on every frame. The panel should look exactly the same but paint its plain glass as a single colour, in both dark and light schemes.

Today the palette only offers panelBase, the opaque body for each scheme. The glass look comes from drawing a faint black on top of that body. Since the darkening is a fixed colour over a fixed colour, the result can be worked out once. I'll add a general source-over helper, over(top, bottom), and build panelGlass from black at 0.06 over panelBase. A one-off constant would also work, but it would drift if someone retunes the body. The helper is also needed to fold the accent-gradient stops into a single glass gradient.

The helper blends each channel weighted by alpha and divides by the resulting alpha. If both colours are fully transparent, that division is by zero, so it has to return clear black instead. Tests should cover:
- an opaque top hiding the bottom,
- a clear top leaving the bottom as it is,
- half black over white giving opaque grey,
- two half-alpha colours giving 0.75 alpha weighted toward the top,
- nothing over nothing.

Composed results should also match real QPainter layering within a couple of 8-bit levels.